Icon files are currently decoded entirely by Qt's "ico" reader. An icon can embed a PNG, and Qt's PNG reader trusts what a chunk declares. An icon whose text chunk claims about 2 GiB therefore makes the decoder try to allocate that much memory. Icon decoding should stay within the same memory bound as our other picture decoding. Ordinary bitmap and PNG icons must keep decoding correctly, and an icon whose entry points beyond the end of the file should yield no picture.

Today `Decode` sends `TPictureKind::Ico` straight to `DecodeWithQtReader(bytes, "ico")`. For a PNG-embedded icon, that hands the bytes to Qt's PNG reader, which believes a chunk length such as 0x7fffffff on a zTXt chunk and allocates accordingly. We already have a bounded `DecodePng` that skips text chunks, and the existing PngDecoder test shows a gigabyte claim costing nothing there. So I plan a `DecodeIco` that reads the icon directory, finds the first entry's image data, and checks that the data lies within the file. If the data starts with the PNG signature, it goes to `DecodePng`. Otherwise the whole file goes to Qt's "ico" reader, since bitmap icons with their doubled height and mask are what Qt handles well and there is nothing to gain from reimplementing them. An entry whose offset plus size reaches past the end of the file returns a null image. I prefer this to filtering chunks before calling Qt, because Qt would still be the one parsing the data.

Tests need an `iconOf` helper in the encoder test support that wraps a PNG file as it is, or a bitmap's header and rows with an empty mask. The test should check that both formats round-trip to the thumbnail exactly. It should also check that the 2 GiB zTXt claim stays within `kMaxPictureBytes` of peak growth and gives a null image, run as a threadsafe death test with `ExitByPeakGrowth`. Finally, an icon truncated by one byte should give a null image.